The viewer's cuff-pressure readout rule (which samples have a value, and how the raw pressure is halved and rounded to mmHg) lives only inside the pointer readout code. It should be defined once with the pressure record, so any other consumer gets the same number for the same sample.

Today WaveReadoutAt gets the overview readout and returns early outside the channel. Otherwise it sets cuffMmHg only when the sample is at or below a file-local kLastPressureSample (kSampleCount - 4, because GetPressureAt averages four samples). The value is HalfRound of doc.GetPressureAt cast to int16_t. That bound and rounding are a property of the record, not the view. I am moving them into a free function next to CPressureAnalysis. It returns an optional int, empty below 0 or above kSampleCount - 4. CMiradoDoc forwards to it on the active analysis. The viewer then just assigns the result, and the local constant goes away.

The doc's GetPressureAt returns 0 when there is no active analysis. The new forwarder dereferences activeAnalysis_ directly, so the no-record path still needs a look. The int16_t cast disappears. That is probably harmless if CPressureAnalysis::GetPressureAt already returns int16_t, but I should confirm it. Tests should pin down that kSampleCount - 4 gives a value while kSampleCount - 3 and -1 give none. They should also cover half-away-from-zero rounding on odd negative and positive raw values.